Session scripts can drive the viewer (select, check, set, press, drag, key, click, resize, snap) but cannot verify anything. A scripted session can therefore only produce snapshots for someone to inspect by eye. I want scripts to state what they expect of the eye position, the model-view and projection matrices (OpenGL or Corvane), the flipped-triangle count, a traced vertex and the panel's values, with an optional tolerance. They should also be able to place the camera or world observer exactly and print notes. A bad or unreadable script must be reportable without ending the process, so that several scripts can be checked in one go with `--check`.

Today the parser knows nine commands, and every value it reads is a whole number through `line.number`. Nothing in a script can be a fractional value, and nothing can assert a result. `loadScript` reads the file and, on a read error or an oversized file, prints the message and calls `std::exit(kExitUsage)` on the spot. That is right for a single `--script`, but a run over several files must collect the failure for each file and carry on. So I'll move the reading and parsing into a `readScript` that records those failures in `Script::errors` and stores `fileName`. `loadScript` stays as the thin wrapper that prints and exits. The runner also wants `shortLabel` for its messages about failed expectations, so it comes out of the anonymous namespace.

The new values need decimals. I could call `strtod` bare, but it accepts leading blanks, hex, "inf" and "nan", which no one means in a script. I'll accept a word only if it contains nothing but sign, digits, point and exponent characters, `strtod` consumes the whole word, errno stays clear and the result is finite. A range wrapper on top of that reports the word the user wrote, not the parsed value, and can leave the upper bound open.

`expect` gets several forms. `eye` takes three numbers. `modelview` and `projection` take `opengl` or `corvane` followed by sixteen numbers. `flipped` takes a whole count from 0 to `kMaxPixels`. `trace` takes `eye` or `clip` with four numbers, or `ndc` or `window` with three. Any label of a radio button, check box or spinner also works: a spinner gets a number, the others get `on` or `off`. Numeric forms other than `flipped` may end with `within TOL`, where TOL is 0 or more. To resolve a control label, I'll follow findLabel's rule but skip buttons: an exact match wins, otherwise the label must have exactly one caseless match. `trace X Y` takes whole numbers within ±`kMaxPixels`. `echo` joins the remaining words with single spaces. `camera eye|aim` takes three numbers from -10000 to 10000. `world orbit` takes an azimuth from -180 up to but not including 180, so that 180 and -180 don't both name the same direction. It then takes an elevation within ±`kMaxElevation` and a distance within `kMinDistance`..`kMaxDistance`, taken from the world observer's header so the script can't ask for a pose the view would clamp.

An `expect trace` makes no sense without a trace to compare against. `parseScript` tracks whether an earlier line was a `trace`, and refuses the expectation with "expected a trace on an earlier line, found none". It does this at parse time, so the mistake shows up before any window opens. Only lines that parsed cleanly set that flag.

`expect` handles its own end-of-line check, because `within` is optional and the message has to say "within or end of line" when it was absent. That is why `parseCommand` returns early for it. The `kCommands` text also has to list the five new commands. The runner needs matching cases for each new command kind and `ExpectKind`, plus a tally that turns any failure into a distinct exit status. The `Script`, `ScriptCommand` and `Expectation` definitions in the header need the new fields. All of that still needs a look as I wire it.

Tests should pin down the following:
- "inf", "nan", "0x10" and " 1" are refused as numbers.
- An azimuth of 180 is refused and -180 is accepted, and the elevation and distance bounds are inclusive.
- A negative tolerance is refused.
- The wrong count of trace numbers is caught, and so is an `expect trace` with no earlier trace.
- A caseless label matching two controls is refused, and a button label is refused after `expect`.
- `echo` output collapses the spacing between words.
- `readScript` on a missing file returns one error without exiting.